Joining a part's distinct-address counts onto the hour-run carried from the lines before it is costly once either run has spilled to disk. Every such join makes its own pass over the spilled addresses. Spilled joins should do less of this work, and the per-file hourly IP counts must stay exact.

Today `joinEdges` finds the addresses a part shares with `carried` in the same hour and subtracts them from the part's `counts` on the spot. When either run has spilled, `countShared` and `absorb` write both runs out and count shared addresses across the spilled data. So a long hour split into many parts probably pays one pass over a growing spill for every part. I want spilled joins to be deferred instead. `carried` takes the other run's spill and remembers how many distinct addresses were counted for one file at a time. A single distinct pass then settles them later.

Because the overlap is only known later, it can no longer come off the part's `counts`. The function therefore needs the part's `file` as a tag, and a `late` list into which shares go as (tag, hour, shared). The caller subtracts those from that file's table. When the tag changes, or the hour moves on, the deferred state has to be settled first. A final `settleDeferred` must also run at the end of a run; in `Merge` a failure there is reported against the last unit's file. The parallel-run test has to apply the late shares and the final settle too. It should check that counts joined at any set of cuts equal the whole-file counts.